The output tests' hand-placed relocatable object carries its own copy of roughly two dozen do-nothing overrides of the relocatable-object interface, plus its own code for sizing and placing sections. The content-backed test object in the input tests repeats the same placement and initialization logic. Every change to that interface or to placement now means editing several fakes the same way, and they can quietly drift apart. I want one shared, file-free test object that every fake builds on, so the hand-placed object keeps only what makes it different. Existing output tests must behave exactly as they do now.

Today `Placed_object` derives straight from `quarn::Sized_relobj<size, big_endian>`, passing "placed.o" and a null file. Its constructor fills `output_sections()` with `shnum` null entries and `section_offsets()` with `invalid_address`. A `place` method writes an output section and an offset for one index, and an offset of all ones means the offset is unknown, as with merged data. The rest of the class is stubs: the read, layout and add-symbol hooks do nothing, member inclusion answers `member_not_needed`, section queries return zero or fixed values (name ".data", type 1, addralign 1), and symbol accessors return an empty `none_` vector.

`Content_object` on the input side has the same constructor logic and an identical `place`. The two copies exist because there is no common base for fake objects that have no file behind them. Each new pure virtual on the relobj interface has to be stubbed in both places.

I plan to derive from the shared file-free base under `tests/linker/input`. That base takes only a name and offers one call that sets up the unplaced-section vectors. `Content_object` is switching to the same base, so `place` and the stubs should probably live there once. The other option is a local helper kept in the output tests, but that still leaves two fakes in sync by hand. This follows the same approach as moving `Got_target` onto `reloc_test::Test_target`, which now supplies zero-returning defaults for the hooks the target base no longer covers.

There are edge cases to keep. The shared `place` must still store an all-ones offset unchanged so it reads as unknown, not as a real address. Indices that are never placed must stay null with `invalid_address`. `Placed_object` never called `set_shnum`, while `Content_object` does. I need to check whether the shared setup call also sets shnum, and whether any output test depends on shnum staying unset. The old stubs answered ".data", type 1 and alignment 1 for every section. Whatever the shared base returns needs a look, in case an output test quietly relied on those answers.

Callers of `Placed_object(shnum)` and `place` keep the same signatures, so the test sources should not need edits. The includes shrink to the output header and the shared fixture header. The existing output tests are the main check. They should pass unchanged, covering a placed section's address and the case where an unknown offset stays unresolved. A small check that a freshly built object reports null output sections and invalid offsets for every index would pin down the shared setup directly.